The fault runs treat an IDE record that lacks some of its values as a failure. That happens whenever an injected write fault lands among the record's values. It is not a real problem: the uninstallation that follows is supposed to remove such a record, and its check still catches anything left behind. These runs should be counted and shown in the run summary, not reported as problems. Separately, nothing pins down what happens when one provider value fails while an IDE's record is first saved. The error should name that value, and the record should still read cleanly afterwards.

Today each fault run reads the suite state and adds every line from `suitestate::Disagreements` to the run's problems. It then adds whatever `machine.RepairAndRemove()` reports. `Disagreements` mixes two kinds of finding. One kind is where an IDE's record and its registered packages truly disagree. The other is a plain "record lacks" line for each value missing from a record. A fault injected among a record's value writes leaves such a gap, so a sampled fault at that point becomes a test failure. The failure says nothing useful, because the record is exactly what the uninstallation is meant to clean up.

The fix I want is to split the check in the suite-state helpers. `Disagreements` keeps only the record-versus-packages mismatches. A new `CutShortRecords` returns the "lacks" lines. `Leftovers` must still include the cut-short lines, so that a record the uninstallation fails to remove is still reported after `RepairAndRemove`. That way nothing is lost: the gap is tolerated before removal and still a problem after it.

In the fault test, I read the state once and reuse it for both calls. A run with any cut-short record bumps a new atomic counter, `cutShortRecords`, alongside `failedRuns` and `silentRuns`, since `RunCases` runs cases on parallel jobs. The summary printf gains a field saying how many runs left a record cut short for the uninstallation to take away. I considered simply dropping the "lacks" lines from the fault test's check. But counting them keeps the number visible across large sampled runs, so a sudden jump would still be noticed. The header comment needs a sentence saying such records are counted, not treated as problems.

The kill test that cuts Delphi 7's record short currently expects the two "lacks" lines from `Disagreements`. It has to expect an empty `Disagreements` and those same two lines from `CutShortRecords`. It still expects `RepairAndRemove` to come back empty.

I also want one focused test, `AFailedValueLeavesTheRecordReadable`. A counting `RunMachine` for a new installation lists the operations. I pick the set-value whose target is the "DOA Connectivity" value under Delphi 7.0 (Enterprise)'s record in the product key. Then I run a fresh machine with `SIMWIN_FAIL_OPERATION=registry:` plus that operation's in-class index. This needs `<algorithm>` for `find_if`.

The test should pin down four things. First, the run reports errors, and the first error line contains "Failed to set data for 'DOA Connectivity'". Second, `Disagreements` is empty. Third, `CutShortRecords` is empty, because the values after the failed one are still written and the record stays whole. Fourth, `RepairAndRemove` reports nothing. That record probably still counts as the provider not being installed; the comment should say so, and the test pins the readable state rather than the provider's status. One edge case is an operation list that does not contain that target, for example if the key path changes. The test should `ASSERT_NE` the search result against end, so it fails clearly instead of running with a bad index.